The legacy build needs its own download-handling behaviour. Legacy clients answer onBeforeDownload the opposite way: they report whether they take the download over themselves. Their handlers should have the download item class found by name and every method id looked up fresh on each update, with nothing kept between updates. Without this, legacy clients download wrongly.

Today ResolveDownloadMethods uses ids cached at setDownloadHandler. It hands back a kept g_on_download_updated, which is used only while the handler's class matches the class it was looked up on. For the legacy build I want nothing kept at all. Under BRIVON_LEGACY I will supply a separate ResolveDownloadMethods on each call. It finds the item class with FindClass(kDownloadItemClassName) and fills the item methods through LookUpItemMethods. Then it reads on_download_updated from the handler's class via GetObjectClass and GetMethodID. It fails if the class is missing, the item lookup fails, or the method id is null. The caching namespace and the existing function go inside the #else branch. A single #if keeps the two paths apart without threading legacy checks through the cached path.

Elsewhere, EngineDownloads has to flip the answer under BRIVON_LEGACY, and the header comment should describe the legacy lookup. The local refs from FindClass and GetObjectClass on each update probably need a look. Tests should pin down the legacy lookup after switching to a handler of a different class, the failure when the item class is missing, and the inverted onBeforeDownload answer.